The report parsers for several licence managers (STI, DSLS, EOD, ClearCase) all clean up each line and field with the general-purpose trimming helpers in StringTools. Those parsers only ever mean "strip surrounding blanks". They should say so explicitly and keep that behaviour, whatever the general helpers are later made to strip. Parsed results must not change: feature names, server names, ports, licence file paths, key/value fields, and the handling of blank and comment lines. Otherwise a change to a shared string utility could quietly break usage reporting for every manager.

Right now the STI parser runs StringTools::getTrimmed over every tokenizer word before doing anything else. It checks for an empty line or a leading '#' only after that trim. The same call cleans the licence file path after the colon, the server name in front of '(', and the text after "port:" before it goes to toInt64. It also builds the lowercase key in keyOf. In parseFeatureLine the feature name is cut at the first blank and the rest is left-trimmed with trimLeft. DSLS, EOD and ClearCase follow the same pattern with trim, trimLeft and getTrimmed. All of these call sites depend on surrounding blanks being dropped and on nothing else being touched.

The trouble is that the parsers lean on whatever the generic helpers happen to strip. I want the intent at each call site to be "whitespace only". I also want the shared helpers to be free to change without shifting how any report is read. So I switch every one of these calls to the space-specific variants: getSpaceTrimmed, trimSpace and trimSpaceLeft. I could instead freeze the behaviour of the existing trim functions. That would leave the intent implicit and tie unrelated callers to the parsers' needs. Swapping all the call sites in each parser together keeps one parser from mixing the two kinds of trimming.

The edge cases are the ones where trimming decides control flow. In STI, a line of only blanks has to become empty so it is skipped. A comment with blanks in front of '#' has to lose them so the '#' test sees it. In ClearCase, readUsers treats an all-blank line as the end of the block. The STI port substring can carry blanks on both sides of the number, and toInt64 has to receive it clean. In the feature lines, the blank-split name and the left-trimmed remainder have to line up exactly as before. Tabs are something I need to check against how getSpaceTrimmed defines "space". If the old helpers stripped tabs and the new ones do not, tab-indented output would parse differently. Other callers of the old helpers elsewhere in the project still need a look, so none are missed.

Tests should feed each parser lines with leading and trailing blanks, all-blank lines, and indented '#' comments. They should include a server line with blanks around the hostid and port values, and a feature line with several blanks between the name and the first key. The parsed names, ports, licence file and key/value maps should come out unchanged. One case should also use tab padding, to pin down whatever the space-trimming helpers are defined to strip.